The quantity dialog's expiry, serial and location code and the despatch-to-shop form each keep a private copy of the same two small helpers. One adds an empty row to a grid and returns its index. The other turns a recordset field into text, giving an empty string for Null. The copies are identical today, but they can quietly drift apart and have to be fixed in several places at once. I want one shared way to do each job. What users see must not change: rows fill the same way and Null fields still show as blank.

Right now each of these source files opens an anonymous namespace inside `despatch` with its own `appendRow(forms::Grid&)` and `fieldText(const vb::Variant&)`. In the despatch-to-shop file they sit beside `resetGrid`. `appendRow` grows the grid by one through `setRows(Rows() + 1)` and returns `Rows() - 1`. `fieldText` returns an empty string for a Null variant and `vb::CStr` for anything else. In the expiry file they are used by `PrepareExpiryGrid` and `SaveExpiryRows` when copying rows to or from the store grid, and by `FillBatchList` when it fills `cbobatchno` from `eadbatchno`.

I'll move the row-append logic into one shared `AppendGridRow` with exactly the same body. It must be declared somewhere every `frmQuantity` and `frmDespatchToShop` file can reach, because the calls stay unqualified inside `despatch`. Keeping per-file copies under one name would only rename the duplication. For field text, I'd rather call `vb::CStr` directly than add another shared wrapper. That only holds if `vb::CStr` already gives an empty string for a Null variant, which I still need to confirm in the vb layer. If it doesn't, a Null batch number, serial number or location name would now throw or print something odd, and the despatch form's `eiditemid` lookups would break.

The callers that reuse the first row (`found == 1 ? 1 : ...`) keep doing so, so they append only extra rows, exactly as before. Tests should pin down two things. First, appending to a grid of `Rows() == 2` returns 2 and leaves three rows. Second, a recordset with a Null `eadbatchno` adds an empty item to `cbobatchno`, and Null serial, location and expiry fields leave blank cells. After the helpers are removed, the build must still link with no duplicate `AppendGridRow` definitions.